The registration form records whether it holds a new caller or a registered customer as "0" or "1" in a hidden text box. Its hand-over signals pass that kind as a string, so every listener parses it, and tests read a widget that staff never see. The kind should be a proper typed customer kind, readable from the form and carried as that type by the hand-over signals. The form's tests must also follow the new hand-over rule: handing a new customer to an order that belongs to another customer asks staff first, and says which bonus would be dropped.

Today the form has a hidden `Text2` line edit. `openFor` writes "1" into it in edit mode and "0" otherwise. `FillCustomerCombos` resets it to "0", and `ShowStoredCustomer` sets it to "1" when a customer is loaded from the list. `Command3_Click` then emits `customerRegistered` or `customerSaved` with `Text2->text()`. So the kind lives in a widget as text. The signal contract says "0" means a new caller and "1" means registered, and each receiver has to turn that back into a meaning. The tests check it the same way, by comparing `Text2->text()` with "0" or "1".

I plan to keep the kind as a member of type `customerpanel::CustomerKind`, expose it through a read-only accessor, and change both signals to carry that enum. It gets set in the same three places that set `Text2` now, so its lifetime does not change. `Text2` then has no purpose, so it goes from the header, from `buildControls` and its hide loop, and from `Form_Load`. I considered keeping the box and only parsing it into an enum at the point of emitting. That would leave two sources of truth, and a string contract that nothing outside the form needs.

In this test file, the four assertions on `Text2` become assertions on the accessor: NewCaller after a new open and after a call row's registration, Registered after an edit open and after a grid click. The harness that records signals needs the new lambda signature. It prints the kind as `qint64(k)`, so the recorded strings keep a numeric form. I still need to check that the enum's values are 0 and 1 in that order, or the expected "heard" strings elsewhere in this file will need updating.

The hand-over rule changes alongside this. Registering a new customer while the order on screen belongs to someone else now asks: "表示中の注文は…様の注文です。… 誕生日ポイント（100ポイント）は取り消されます。…にしますか？". The test for the birthday bonus going to a new customer has to script a Yes and pin that exact text, using a realistic name, 新井　健, because the name appears in the message. It should still check that customer 7 is handed over, that the points go back to "20", and that `birthdayGiven` is cleared.

Two tests call `startOrderWith20Points()` after `openEdit(3)`. I am moving it before the open. Whose order it is probably gets settled when the order starts, and opening the form for customer 3 afterwards should then be an edit of the customer the order already belongs to, not a switch that brings up the new question. Without the reorder, the bonus test would probably meet a prompt it never scripted.

Edge cases to watch: after `Command3_Click` saves in edit mode, `mMode` is reset to New. The kind should still be emitted as Registered because it was captured before, and the emit reads the member at that moment, so that holds. `FillCustomerCombos` has to reset the kind as well, or a form reused after clearing would report Registered. Receivers of the two signals in other files, the order window probably among them, must take the enum instead of a string. That is a compile-time break, so I will find all of them.